When several worker threads raise exceptions at once while the main thread is showing an exception box, the per-thread ordering of logged records has not been checked. The same goes for whether boxes can nest. A box that pumps events while it waits can deliver other threads' exceptions. We want assurance that every record reaches the log file, that each thread's records appear in the order that thread raised them, that the log window is fed in the same dispatches, and that no box ever opens inside another.

The hub already has storm tests, such as the one that folds exceptions beyond the limit into a single "were not dispatched" record. None of them cover the re-entrancy case. In that case the display callback itself runs an event loop, so queued exceptions from other threads get dispatched while a box is still "open". If the hub dispatches from inside that nested loop, one box could open within another. Records could also be written out of order, for example if one thread's pending items were drained by a nested loop while an earlier item from the same thread was still waiting in the outer call.

I'll write a HubTest case that records to a file and to an active TVelmarWindow. It sets OnDisplay to count open boxes, track the maximum, and call processEvents a few times so the box really does deliver events while it waits. Four threads each run 300 throws through vcl::GuardThread, tagged "thread:index". After the joins I pump events until WaitingCount() is zero and no box is open, with a generous 60000 ms timeout, then call CheckSynchronize.

The assertions pin three things. MostOpen must equal 1, meaning boxes never nest. The file must hold exactly Threads*Each messages, so nothing is dropped or folded; 300 per thread may interact with the more-than-10-waiting limit, so I need to confirm that path doesn't collapse records here. And for each thread the indices must come in sequence from 0, without imposing any cross-thread order. If the hub currently fails any of these, the dispatch path needs to be guarded against re-entry, probably by queueing during an open box rather than showing a new one.